Text drawn on a fixed pitch with an outline face now inks each glyph's full cell. A full-width character like "国" reaches its cell's last column and row, so text touches the next line and the frame of any window sized to fit it. The 16-dot bitmap faces the system data names leave that column and row blank. Fixed-pitch text should do the same, while full-width punctuation still sits in the correct half of its cell.

Right now cGlyphFont::Open takes a pixel height and a bool fixedPitch. It only shrinks the point size until TTF_FontHeight fits the pixel height. That keeps lines within h dots, but an outline face's em can still fill the whole cell. To also keep a cell's last column and row free, Open has to know the cell's dimensions, and a bool cannot carry them. So I'll take a cellWidth and a cellHeight instead, and treat fixed pitch as both being positive.

Font::Create then passes nPitch, and nLineHeight only when the pitch is nonzero. The size loop also steps down while a test glyph inks the last column or row. I'll render "国", which fills its em about the most. A face without it, or a render that fails, is accepted unchanged. A test should draw "国あけ" after "（）" and check that each cell is inked inside 15x15, with nothing in column 15 or row 15. It should also keep the punctuation half-cell checks, for both the proportional and the fixed face.